Converting many RGB colours to Lab still goes one colour at a time. That is too slow for the main window, which rebuilds slider gradients and every view whenever the base colour changes. I want a bulk conversion that is several times faster. It must give exactly the same Lab values as single-colour RGBToLab, including for out-of-range channels and odd counts.

Today the header offers only the scalar fast path. TryFastRGBToLab handles one colour with channels 0-255 and returns false when the exact path has to decide. ApproxCbrt promises about 1e-10 relative accuracy from 2^-20 to 2^4, using a degree-4 polynomial on [1, 2) plus a separate 2^(e/3) scale table. To convert in bulk I want a vector-friendly path. So I am reworking the cube root to cubic pieces over [2^-7, 2), one table row per call, reported as out of range elsewhere. That loosens the guarantee to 2e-10, and the header comment and the ApproxCbrt test tolerance both have to say so.

The new detail entry point takes an `exact` callback, so the detail layer does not depend on the public RGBToLab. The callback decides channels outside 0-255, results near a rounding boundary, and the last count % 64 colours. Tests need to cover these. The whole cube through both paths must match the exact formula. Counts of 0, 1, 63, 64, 65 and 200 with bad records mixed in must all match. A sentinel must show nothing is written past `count`.